If the rename plan cannot get the memory it needs, the program currently has no defined outcome. An example is a file list of 100,000 lines with a 50,000-byte base name, which needs about 5 GB for the new names alone. The allocation failure is probably not caught, and the program ends. What is wanted: nothing is renamed, the user sees a plain message box saying memory ran short and no file was renamed, and the window then takes input again at the member that had it, so that a smaller list works right after.

Today BatchRename forms the plan with FormRenamePlan and goes straight into the renames. Nothing catches std::bad_alloc. A list of 100,000 lines with a 50,000-byte base name needs 5 GB for the targets, so that request fails on an ordinary machine. The completion notice has a second problem: it is built only after the files have moved, so a failure there would come in the middle of a finished run. The run services can show an empty-list box and a completion notice, but nothing that tells the user memory ran out.

I'll make every allocation happen before the first rename. Inside one try block the run forms the plan and reserves room for the longest notice, which is the notice with the widest counts a std::int32_t can give. A caught bad_alloc returns RunResult with outOfMemory set. Win32RunServices::ShowCompletionNotice then passes the view's data straight on, because the text ends in a NUL, instead of copying it into a Text. ui::RunServices gains ShowOutOfMemoryMessage, and the window calls it when outOfMemory comes back. A different approach would catch the exception only around FormRenamePlan. That still leaves the notice allocating after the renames, and a refusal there could come after files had already moved, which is the outcome this work is meant to rule out.

In this test file the fakes have to follow the interface. FakeRunServices counts out-of-memory messages, just as the other fake in the project now does. The main point, though, is to run the real window and the real services against real files in a temporary folder. The test refuses allocations at two sizes: from 1<<30 bytes, which refuses only the plan's block, and from half the list's size, which leaves no room even for a copy of the list's text. In each case exactly one request should be refused, a.txt and b.txt must keep their contents, and exactly one box should appear. Its caption must be texts::kNoticeCaption and its text the out-of-memory wording. After that, a two-line list with base name "n" should give n1.txt and n2.txt and an "OK" box. That last step shows the refusal left nothing broken.

To check the boxes from outside I need something that runs inside the box's own modal loop. A thread timer can find the visible "#32770" window, read its caption and text, record its owner and whether the main window was enabled, and then post IDOK. Without an owner, a disabled main window means the box is task-modal, and I'll assert both of those. The static holding the text may come after an empty icon static, so the search has to skip statics that have no text.

The box takes the activation away from the window and gives it back. So after each box the active window should be the main window again and the focus should be back on the rename button. The test clicks it the way a mouse does, which gives it the focus first. The empty-list box needs the same check. Behind this lie focus rules I want pinned down in their own table. The member focused at the last leaving gets the focus back, and a later leaving replaces what an earlier one saved. If no member had the focus at the last leaving, the focus goes to the list, not to an older saved member. If the list is disabled, it goes to the next member in tab order. While the window is hidden, members count as shown by their own style. For the leaving case I need a second top-level window on the thread, destroyed in TearDown.

The batch-level tests cover the rest. Each request is refused in turn, and every refusal must end the run with no rename and no notice. The smaller base name must then rename all 100,000 lines. Those tests sit with the batch code, and this file covers what the user actually sees.